A loan whose rounded payment clears it before the end of its term gives no sign of this in the chart tool's schedule output, and the yearly view cannot show that the final year is only partial. Users should be told how many payments actually settle the loan, and the short year should be labelled with its number of months, because otherwise the term looks longer than the real one.

Today the schedule of a cell prints its rows down to a zero balance, and the yearly view gives each year a plain number. A loan that ends early, such as 10,000.00 at 8.75 % over 100 years, finishes a month into its hundredth year. It shows nothing to say it ended before term, and that last year looks like a full one. The shared schedule code is gaining a paid-off note, grouped in the locale's style and singular for one payment, plus a months count on yearly rows. The tool should print both rather than building its own text, so that it agrees with the window and with the report.

The test should run the tool with --schedule --yearly on that cell. It should look for the line "Paid off after 1,189 payments" with its thousands separator, and for the row starting "100 (1 month)". A loan paid off with the term's last payment gives no note, and that case is covered at the library level.